Listing a folder's entries currently spends more system calls than it needs for every folder opened. Because this runs once per folder during traversal, the overhead adds up on large trees. Opening should take fewer calls, with the same errors and behaviour as today.

Right now listFolderEntries calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wraps the descriptor with fdopendir. fdopendir checks the descriptor again before it returns a DIR, so every folder costs extra system calls. Because of the two steps, the code also has to close fd by hand when fdopendir fails. Calling opendir directly gets the same result in one step. It opens the folder itself, sets close-on-exec, and accepts only a folder, all with fewer calls. After that, dirfd on the DIR gives the descriptor for the fstat that already follows, and closedir through the unique_ptr still owns the cleanup.

On failure I throw std::system_error with errno and the folder name, as the code does today. The manual close path then goes away. A test should check that a missing path and a regular file still throw a system_error carrying the folder name. Another should check that a missing folder still throws with an errno that isMissingFolderError recognises.